When a MonochromatorScan is destroyed, its motors are never deleted; they are kept in a process-wide list. A leftover motor can still be the class-wide display owner of a crate that no longer exists. This breaks running several scans in one process, for example in-process tests. Each scan's motors should be fully torn down with the scan.

Right now the destructor resets rawData and moves every pointer in motors into retiredMotors(). That is a leaked static vector, so the motors stay reachable but are never destroyed. The comment says this is because the motors' registers are destroyed first. The destructor's order does not support that: after the motor loop it still resets monitor and interruptRegister, so those registers exist while the motors would be deleted. Keeping the motors around has a cost. A retired motor can stay the class-wide display owner, and the slot tracked through Motor::MOVING_motor may point at a motor whose crate is gone. A second scan in the same process then finds that stale state.

So I'll delete each motor inside the existing loop, before the registers are reset, and drop retiredMotors() and its comment. I still need to check that Motor's destructor gives up display ownership and the moving slot, and that its watchers stop cleanly. A test should run two scans one after the other on the same virtual crate and check that the second one works.